When I bind a key by pressing it, left and right modifiers come out the same. Pressing left Shift in a port that has separate names such as LSHIFT or RCTRL still gives plain SHIFT. The user can't bind one side of a modifier without typing the name by hand. Capture should give the sided name when the platform says which side was pressed and the engine knows that name. Otherwise it should keep the plain name, as it does now.

Today captureKey sees only the Qt key code and the keypad flag. Qt reports Key_Shift, Key_Control and Key_Alt the same for both sides, so the NamedKeys lookup can only produce SHIFT, CTRL or ALT. The side is only in the native scan code. I'll add a small helper that maps the X11/Wayland key codes (evdev plus 8) to a side: 50, 37 and 64 are left shift, control and alt, and 62, 105 and 108 are the right ones. Any other code means Either. This covers X11 and Wayland. On other platforms the codes will probably differ, and they should fall to Either unless a code happens to collide, which I still need to check. captureKey gets a defaulted side parameter, so other callers keep working. KeyCaptureButton passes the side from nativeScanCode.

For a modifier with a known side, I build "L" or "R" plus the plain name and ask lookUpKey whether this engine knows it. Only a Known verdict returns the sided name. Anything else falls back to the existing checked path, so engines without sided names, like quakespasm, still get SHIFT. I don't route the sided name through checked, because that would report it as unnamed instead of falling back. The tests should cover LSHIFT in ezquake, RCTRL in q2pro, quakespasm keeping SHIFT with a left scan code, and a zero scan code giving SHIFT.